Cached glyphs from the atlas are always drawn as full quads, even though on small distance-field text about half of each quad's pixels have no coverage at all. When blending is on, those empty texels leave the frame unchanged and still cost fill rate. Text-heavy screens pay for that on every frame. Cached glyphs should only touch the pixels that actually carry ink when blending is on. The result must look the same as before, with the same blending behaviour and the same placement. Glyphs with no ink at all should cost nothing to draw.

Right now DrawCachedGlyph looks up the glyph's place in glyphs_, drawing it into the atlas first if needed. It binds the atlas and emits one AddQuad covering the full w by h rectangle, with texture coordinates starting at the place's corner. DrawGlyph renders the glyph through the text program into the atlas, flushes, and then restores the caller's framebuffers. Nothing records which texels of that place are non-transparent, so the copy always covers the whole rectangle.

My plan is to measure a glyph's ink once, when it is drawn into the atlas, and keep that measurement with its Place. Right after FlushQuads in DrawGlyph, the atlas is still the bound target. That is the one cheap moment to glReadPixels the key.width by key.height block as RGBA bytes, since four-byte rows need no pack-alignment change. TGlyphCache::FindInk takes the bounding box of texels whose alpha is not zero, and SetInk stores it. Reserve starts every place with an ink equal to its full size, so an unmeasured glyph still draws whole.

The alternative is to discard empty texels in the shader. That still rasterises the whole quad, and shrinking the quad is what saves the fill, so I prefer shrinking it. The trimming is only valid while blending is on, because only then does a zero-alpha texel leave the frame unchanged. batch_ needs a Blending() accessor for this. Without blending, those texels overwrite the frame, so I use a full ink of 0, 0, int(w), int(h). A glyph with no ink has width 0, and DrawCachedGlyph returns true without binding or adding anything. The trimmed quad offsets both the screen position and the atlas coordinates by ink.x and ink.y. Both count rows from the bottom, matching how the atlas stores places. This assumes the drawn w and h equal the key's size, which is probably true since the texel scale already relies on it.

A test should check that FindInk returns an empty Ink for an all-transparent block. It should also check an exact box for a few scattered opaque texels, with rows counted from the bottom, and a full box when the corner texels are set. On the drawing side, a blended cached glyph should give the same pixels as before, and an unblended one should still cover its whole quad.